The program has no way to ask the user for a printer. Printing should open the platform's print dialog and let the user cancel. When the user prints to a PDF file, the dialog should propose a file name that the caller supplies. It should not propose a name built from a window caption, because a caption containing "/" or ":" does not name a usable file.

The dialogs interface in this header covers message boxes, file choosers and the splash window, all behind virtual methods with harmless defaults. There is no print dialog among them. Code that wants to print therefore cannot go through the same seam that tests script. I want a virtual choosePrinter that fills in a QPrinter and returns false on cancel. Its default returns false, so an implementation without dialogs prints nothing, like the other defaults. A forward declaration of QPrinter keeps this header light.

The real Qt implementation overrides it and needs the proposed PDF path passed explicitly. Qt otherwise derives the file name from the document name, so setting the document name from a caption would give broken paths. The scripted fake records a "print" entry and can set PDF output. One test should open the real dialog and check that its filename box holds the native-separator form of the given path. It should also confirm that rejecting the dialog returns false.